Qt's built-in dialogs and menus in the client, such as file dialogs, print preview, context menus, the MDI window menu and standard buttons, appear in English while the rest of the program is in Traditional Chinese. The window also has no icon of its own. Both should be fixed so the client looks consistent and recognisable.

Today the header declares only TFireApplication, a QApplication subclass whose notify override catches exceptions that escape event handlers. Nothing loads Qt's own translation catalogue, so Qt falls back to English for every string it owns. No window icon is set either. I will declare a free function that loads the Traditional Chinese Qt catalogue (Debian's qt6-translations-l10n) and returns false when it is missing, so the caller can carry on in English. I will also declare a function that returns an icon the program draws itself, which means no image file has to ship. The class comment needs updating to say the application speaks Chinese in Qt's dialogs and carries the icon. The translator probably has to be installed before any widget is built. How the application constructor uses the two functions still needs a look.

The tests should check that the MDI subwindow's system menu contains "關閉(C)" and not "Close", and that the Cancel button's text starts with "取消". For the icon they should check that it is not null, that it offers 32×32, that a 64-pixel rendering has the red badge colour (178, 34, 34) at (4, 32) and that the corner at (0, 0) is fully transparent because of the rounded corners.